When a PDF result is built, each page's chosen text (the extracted text or the OCR reading) is copied into the JSON entry. Large documents pay for a copy of every page's full string. The output should stay identical while avoiding that extra copying.

Right now pageEntry takes the text by const reference, so building the JSON object copies the string. In pdfResult the loop passes either entry.recognized or entry.text, depending on the better test. Each page's text is duplicated just before pages takes ownership. Page text can be long, so on a large PDF this is a lot of allocation and copying for nothing. Nothing reads the entry's strings after they are pushed, at least as far as this loop goes.

I'll have pageEntry take the string by value and move it into the JSON. The caller then moves the chosen field in. Only one branch of the conditional runs, so only one string is moved. The better test reads the strings before either is moved, so that logic is unaffected. I still need to check that entry is a mutable reference or copy here, not const; otherwise the move silently falls back to a copy. Any other callers of pageEntry still work and still copy. A test should confirm the "n", "text" and "ocr" fields come out unchanged for both the OCR and non-OCR choices.